The main window's start-up hooks carry more than they need to. The game's start-up has to supply a message-box callback and a home-made-folder callback, and when it doesn't, the window falls back to built-in text and a bare exit with code 3. I want fewer hooks: the window should show its own messages and record the folder of a chosen puzzle file as the home-made folder. An internal failure should go through the normal fatal-error path. Other code also needs a way to read back the installed hooks.

Right now MainWindowHooks has five function pointers. showGameMessage shows a game text with the OK label, and when it is null the window uses a system message box with its own copy of display messages (5, 0), (5, 1) and (5, 2). homemadeFolderChosen passes the folder from ChooseFanglerFile back to whoever cares. fatalError, when null, exits the process with code 3. The first two only bridge to things the window can probably do directly. Both the message text and the home-made folder sound like lower-level state that the window can reach. Routing them through hooks duplicates text and leaves two behaviours, depending on whether start-up set the hook.

So I am dropping showGameMessage and homemadeFolderChosen. ChooseFanglerFile will set HomemadeFolder itself, and its comment should say so. The null default for fatalError becomes FatalError rather than exit code 3, and I am narrowing its comment to the one case that triggers it, no main buffer. Only fatalError, displaySwitched and checkDataDisc stay, because they really do reach into later parts of the game. I am adding a static Hooks() accessor next to SetHooks so other code can read the installed set instead of keeping its own copy. Callers that set the two removed fields will fail to compile, which is what I want. I still need to check every SetHooks call site and the message-showing code in the implementation.

Tests should pin down three things. A chosen file's folder appears as HomemadeFolder with no hook installed. A cancelled choice probably leaves the folder alone. Hooks() returns exactly what SetHooks stored.